A negated computed value, such as "-" followed by the value of 200000!, is very slow or unworkable today. The value is written out as digits and then parsed back just to flip its sign. The sign should apply to the value directly, so large results stay cheap to negate.

Today readOperand returns the value directly only when the operand is one token holding a value. Anything else, including a run of minus signs followed by a computed value, goes through flatten. That turns the whole operand into characters, so a huge value such as 200000! gets rendered as its full digit string, and afterwards the code counts the leading '-' characters and parses the digits back. That round trip is the cost.

I want a narrow fast path: exactly two tokens, the first not a value and the second a value. The first token's chars must be non-empty and made only of '-'. An odd count of signs negates the mpq_class and an even count returns it unchanged. The same parity rule is used when counting signs after flatten.

Anything else keeps the old path, such as mixed characters or more tokens. A test should check one, two and three minus signs before a large computed value and confirm each gives the right sign.